The icon writer has two ways of turning a palette index into its 4-bit file code. One is a string-based helper pair in the writer header, used to build a pair table. The other is FileCode. They should agree by construction, with a single source of truth for the bitmap bytes.

Today the writer header defines BinaryToByte, which reads eight '0'/'1' characters as a byte. It also defines CodesToByte, which copies two 4-character ColorCodes entries into a buffer and parses them. The writer's source precomputes a 256-entry PairBytes table from CodesToByte. Meanwhile FileCode parses ColorCodes separately, loop by loop. That gives two parsers of the same strings, and only the tests tie them together. I want to drop the string helpers and the pair table, and have FileCode read from a compile-time FileCodes array built once from ColorCodes. The writer then forms each byte as FileCode(first) << 4 | FileCode(second). That is just a shift and an OR on a table lookup, so a 256-byte pair table gains little, and its comment already goes. The perfect-hash palette lookup stays, and its comment could note why.

The string_view include leaves the header with the helpers. The bitsAndCodes test calls BinaryToByte and CodesToByte, so it has to become a codes test. It should pin the nibble order (first index in the high nibble) for each pair. It should also check through WriteIconBitmaps that the two leftmost pixels of the bottom row land in bytes[0] with that value.